Evaluating a large logbook copies every line into a new QString before the award evaluations look at it. Most lines are read once and dropped, so the copies are wasted time and memory. The evaluations should read lines without copying each one, and results must stay exactly the same.

Today leseLogbuch reads each line into a QString, and AllgemeineAuswertung::zeile, StayhomeAuswertung::zeile and StaysafeAuswertung::zeile all take const QString&. So each line is decoded into its own string even when it is no station and gets skipped at once. The only lines worth keeping are the ones that become a group's first line. Those go through ErsteZeile::merke, or into StaysafeAuswertung's new row. If the reader hands out a view into its own text, valid until the next read, only those kept lines need a copy. I'll switch the zeile overloads, merke in this file, nimm and ErsteZeile::merke to QStringView. The single copy then happens where a line is stored: toString() in ErsteZeile::merke and in the Staysafe push_back.

The risk is a view kept past the next read. Every place that stores a line needs a check so that it copies. The QsoZeilenFelder built from the line is probably views too, so it must not outlive the line. The reader needs a readLine(QStringView&) overload that shares the part-finding logic with the QString one. A test should check that reading through views, copying each line before the next read, gives the same lines as the QString reader across the existing streaming cases.